The boot-recovery test's malformed-GUID case builds its baseline by naming only the first field and leaving the rest defaulted. It should match the stock baseline except for the bad GUID, so the case tests only that GUID and compiles cleanly under strict warnings.

In BootRecoveryWritesOnlyTheRecordedActiveScheme, the first two forged snapshots build on kStock. The first changes only scheme_guid_str to another valid GUID, and the second pairs that GUID with kStock itself. The third case instead writes PowerPlanBaseline{"not a guid"}. That aggregate initialization sets only the first member, presumably scheme_guid_str, and value-initializes everything else. So that case differs from stock in every setting, not just the GUID, and the test no longer shows that the malformed GUID alone keeps recovery from writing. A partial brace initializer also probably trips -Wmissing-field-initializers. The comment fix in the RyzenAdj path check, which drops a backslash at the end of a // line, suggests a wider warnings cleanup is under way.

Filling in every field by hand would be noisy and would drift whenever PowerPlanBaseline gains a member. Instead I copy kStock into a local `malformed` and set only its scheme_guid_str to "not a guid", the same way `other` is built. The snapshot's own GUID string stays "not a guid", and the loop body stays as it is.